Two problems show up when loading the configuration. First, when one of the save folders (PathSalvar, PathSalvarPDF, PathSalvarXML) cannot be created, the error only says "Unable to create directory". It does not say which setting failed, which path was used, or why. The message should keep that familiar opening text but name the setting, the folder and the reason.

Second, servers are often kept on UTC, and documents then get the server's offset even when the configuration file states a Brazilian one. An offset written in the [Geral] TZD entry should take precedence over the system time zone.

Today the loader reads the three save paths and passes each one, in a loop, to GarantirPastaConfigurada. That function throws a bare "Unable to create directory" in two cases: when the value is empty, and when CriarPastas returns false. Because of the loop, the function has no idea which key it is checking, and CriarPastas gives back only a boolean. For the offset, the loader first takes whatever AjustarTZD produces from the [TZD] rule. If that is empty, it asks FusoHorarioSistema. Only when that call throws does it fall back to the configured Geral TZD. So on a UTC server the system zone wins over the value the user wrote, and the documents carry +00:00.

For the folders, I will give GarantirPastaConfigurada the key name and call it once per setting. Each message will start with "Unable to create directory", followed by key=path. An empty value adds "nenhuma pasta informada"; a failed creation adds the reason from CriarPastas. Keeping the old text first means anything that matches on that prefix still works. CriarPastas needs a way to report why it failed, probably a string out-parameter. Its other callers, such as the plain GarantirPasta used when saving files, have to be updated to the new signature and should report the reason the same way. Paths shorter than three characters once a trailing slash is dropped, and folders that already exist, still return early as before.

For the offset, the order becomes: the [TZD] rule, then the trimmed Geral TZD, then the system zone. If the system lookup throws, TZD simply stays empty. Loading must not fail at this point, and the configured value has already been tried, so the old fallback inside the catch would add nothing.

Tests should pin the exact failure messages, including the ": Not a directory" reason when the path runs through a regular file. For emission, they should cover several cases:
- With TZ=UTC or Asia/Tokyo and TZD=-03:00, an emission time without an offset gets -03:00.
- A [TZD] rule still wins over Geral TZD (the rule's -05:00 is used).
- An offset already present in the input is kept.
- With nothing configured, the system zone is used: +00:00 under UTC and -03:00 under America/Sao_Paulo.